The Moon reading can only state the position in sign and the ayanamsa name in English. Hindi users should see texts such as "तुला राशि में 19° 27′ 44″" and "लाहिड़ी (चित्रपक्ष)", for both the Classic and the Precise basis. English output and current callers must stay exactly as they are.

Right now PositionInSignText(const MoonReading&) picks the engine's chart overload for a Classic basis and the sidereal-degree overload otherwise. AyanamsaName returns either the fixed kAyanamsaName or the ayanamsa's English displayName. Both are English only. The layers below are gaining a Language: the engine's position texts take one, there is an EngineAyanamsaName(language), and the ayanamsa table gets Hindi names with a DisplayName(language) accessor. So these two wrappers should take a Language and pass it along, not build their own Hindi strings.

I give the parameter a default of Language::English, as the engine headers do. That keeps every existing caller compiling and unchanged, and this header needs the base/language.h include. AyanamsaText stays language-free because it is only digits and marks, which stay Western in every language.

Tests should cover four things. Classic and Precise readings both give the Hindi sign phrase. A Classic basis gives "लाहिड़ी (चित्रपक्ष)". A Precise KP basis gives "कृष्णमूर्ति (केपी)". English output is byte-identical to what it is now.